The PSD reader decodes rows without respecting the decode budget that a read runs under. A file whose planes hold more rows than the budget allows still gets decoded in full. Every row of every plane the reader walks should count against the budget. Once the budget is spent, the read should stop and report the file as damaged.

The painting reader now charges decodes to a platform::DecodeBudget and splits it into shares with a helper like WithinShare, but the PSD reader probably walks its planes row by row without charging anything. That means a PSD is the one format that ignores a caller's budget. I want the reader to charge each row of each plane it visits, probably through ChargeDecodeWork from gDecodeWork. When the charge fails, the read should end with kResultInvalidFile, which is the same answer a truncated or malformed file gets. Charging each row by its pixel count instead of once per file keeps the cost small and matches the budget's unit in the test. This needs to hold for raw rows and also for PackBits rows, and I still need to check the compressed path.

The test pins down the boundary exactly. It uses a 4 x 3 RGB 8-bit raw-row file with 3 planes of 3 rows of 4 pixels. With a budget of 36 the read succeeds, and with 35 it fails as an invalid file. A budget that exactly covers the work must not be reported as spent.